Several places decide whether a child window is "open" by skipping frames that are hidden while they wait for deferred deletion, and each does it with its own copy of the loop or check. They can drift apart, so a closed window might be treated as open in one place but not in another. I want one shared definition of "open" and one shared lookup by name, used by every caller.

Right now the lookup by object name, findOpenWindow, lives next to BrowseWindow and is declared in its header. It walks the area's subWindowList, skips hidden frames, and matches on objectName. openCategoryGraph repeats the same loop, casting to ProfitGraphWindow. MainWindow keeps its own anonymous-namespace isShown for the same hidden-frame rule. The "closed frames linger hidden" rule is therefore written three times. I'll move the lookup into the ChildWindow module, since that is the base type it returns, and put an isOpen(frame) predicate beside it that handles nullptr and hidden frames. findOpenWindow then calls isOpen.

In this file, closeOpenWindow stays and still calls findOpenWindow, which will now come from the ChildWindow header. The declaration has to leave this header. openCategoryGraph becomes a qobject_cast over findOpenWindow, and MainWindow swaps isShown for isOpen. A test should check that a frame closed but not yet deleted is not found, that a null area returns nullptr, and that a name match on the wrong subclass gives nullptr after the cast.